The play store uses the current system time for the timestamps it writes into play files. That makes the written output change with every run, so tests cannot check it exactly. Tests need a way to set a fixed time. The header comments also still point at the old folder globals and should describe the folders in words.

Right now PlayStore takes the time for the play files it writes straight from the system. Any test that compares those files, or the dataset rows built from them, gets a value that changes on every run. Around this, the folder globals (GraphicFileDir, ParamFileDir, ControlFileDir) are moving into State().folders. So the comments on GraphicFileName, ParamFileName and ControlFileName name things that will no longer exist. I'll describe the folders in words instead.

I'm adding a per-instance function pointer, clock, that defaults to &QDateTime::currentDateTime. A test can then point it at a function returning a fixed QDateTime on the store it creates. This keeps it simple and avoids a global hook like SetDefaultPrinterQuery. Because it is per instance, it cannot leak into other tests, and production stays unchanged through the default. A plain pointer rules out capturing lambdas, but a fixed time doesn't need one. Every place in the store that now reads the time directly has to call clock() instead, and I'll need to check each of them. A test should install a fixed clock, write a play file and check that the stored time matches exactly.